When legacy settings or wallet files move to the new folder, a crash or kill partway through a copy can leave a truncated file under the final name. Later runs see that file already exists and skip it, so the user ends up with a corrupt wallet. Each copy should appear at its final name only once it is complete.

Right now migrate_legacy_se… walks each name, skips it if the target already exists or the source is missing, and calls copy_private_file(from, to) to write straight into the final path. On failure it checks whether `to` exists and removes it, then removes the files already copied and, if the folder did not exist before, removes the empty new_dir. That cleanup only runs when the process is still alive. If it dies mid-copy, the half-written file keeps the real name. On the next start entry_exists(to) is true, the loop continues past it, and the partial file becomes the wallet.

The fix belongs in copy_private_file. It should write to a temporary sibling and rename into place only after the data is complete and flushed, and it should delete its own temporary on any error. Once it does that, the caller's remove of `to` is dead weight and could even delete a file that another process legitimately placed there, so I drop it and reword the comment to record the guarantee. I still need to check that the temporary name can't clash with a real entry and that the rename stays on the same filesystem. A test should make the copy fail partway and then assert that `to` does not exist.